The show plan JSON writes performer, part and style names as raw bytes. A name that is not UTF-8, such as a Windows-1252 name from a song file, yields invalid JSON, and DEL is not escaped. The batch report handles both cases correctly. Both outputs should escape text the same way, producing valid UTF-8 JSON.

Today there are two escapers. The batch runner's JsonString passes the text through ToUtf8, so non-UTF-8 input is read as Windows-1252. It backslash-escapes quotes and backslashes, and it writes bytes below 0x20 and 0x7F as \u00xx. The show plan's AppendJsonString copies bytes unchanged and escapes only below 0x20. A name like "latin\xe9" therefore ends up in the show plan as a bare 0xE9, which JSON parsers reject. I could have the show plan call the batch helper, but that would tie game code to Kesh::Render::Batch. Text escaping belongs in the shared text module, so I'm moving the batch version into Vell::Text and having it take a string_view.

The text file needs cstdio for snprintf and the tavro text_encoding header for ToUtf8. I still need to check that ToUtf8 accepts a string_view. Callers of the old function must switch over: the batch report, the show plan (it appends the returned string rather than writing into out), the batch header declaration, and the batch test, which round-trips odd names and "latin\xe9" through python's json. A test should pin down that Windows-1252 bytes come out as valid UTF-8, and that quotes, backslashes, control bytes and 0x7F are escaped. It would also help to parse show plan output that carries such a name.